The headless anaglyph job selects the glasses with a bare integer `colorMode`, where 0 means red/cyan, 1 red/blue and 2 red/green. It also defines its own conversion enum apart from the one the window's object uses. This is error-prone: any integer compiles, and the Dubois note reads "needs colorMode 0". The job should name the glasses by the same type the window uses, share the one conversion enum, and match the project's lower-camel function naming. Its output must stay pixel for pixel what the window produces.

Right now the job header declares `enum class Conversion { Both, LeftOnly, RightOnly }` itself and carries `int colorMode = 0`, with its meaning kept only in a comment. Alongside this, the Anaglyph header is moving to a `Glasses`-based `rightFilterColour` and now owns a documented `Conversion` enum whose entries map to the three buttons. If the job keeps its own copy, there are two `Conversion` types in the same namespace. Including both headers would then fail, or a caller would have to translate between them. So the job header should include "anaglyph.h" and drop its own enum rather than keep a parallel one.

For colour, I replace `colorMode` with `Glasses glasses = Glasses::RedCyan`. This keeps the old default, since mode 0 was red/cyan. The Dubois comment becomes "needs red/cyan glasses". I could have kept the int and converted it inside the job, but then the invalid values 3 and up would stay representable, and the window and the command line would describe the same choice in two ways. The entry points `RunAnaglyphJob` become `runAnaglyphJob`, both the plain overload and the one that takes an `AnaglyphJobShift&`. That matches the lower-camel naming the Anaglyph class is moving to (`loadPicture1`, `fullResolutionFactor`).

I also rewrite the header comment about the arrow pad. The job should move photograph 1 by the shift the way the pad would, through `Anaglyph::setOffsets`, instead of simulating presses until the offsets match. The new pad-stop logic in the Anaglyph source seems to handle extreme shifts in 64-bit and stop where a press would lose the overlap, so the job's behaviour at large shifts follows that. I should check that the job's implementation really calls `setOffsets`, and that its validation of `method == Dubois` now compares against `Glasses::RedCyan`.

Callers need updating: the full-resolution tests already switch `EnlargedCase` to `Glasses` and call `runAnaglyphJob`. The command-line front end probably parses a colour option into an int and now has to map it to `Glasses`. Tests should pin down that each `Glasses` value gives the same window-sized output as before. They should also check that the full-resolution output, sampled every nth pixel, still equals the window output for all three glasses, for shifted cases and single-photograph conversions, and that Dubois with non-cyan glasses is still refused.